The single-instance channel on Windows creates its shared memory block, slot mutex and "copied" event under fixed names with default security. Another user signed in to the same session can open these objects, or create them before this user's first instance starts, and so receive the arguments of this user's later starts. The objects should be limited to the user the process runs as. A later start should connect only to a first instance that belongs to that same user. The POSIX channel should get the matching restriction.

Today `NativeInstanceChannels::open` calls `CreateFileMappingA` with null security attributes. It treats a last error of 0 as meaning this process is the first instance, and it returns nullptr only if the mapping handle is empty. After that it maps the view and creates the `|slot` mutex and the `|copied` event, also with null attributes, and checks those three results together. Nothing controls who can open the objects, and nothing checks who created an object that already exists. If a name is already taken, this start assumes a first instance of its own is behind it, then writes its arguments into the area and posts them.

That assumption is what needs to change. I want two things. Objects this process creates should admit only its own user. An object that already exists should be accepted only if that user owns it. I'll build one security descriptor up front. I read the `TokenUser` SID from the process token, using the usual two-call `GetTokenInformation` that sizes and then fills a buffer. I then build an ACL holding a single access-allowed ACE that grants that SID `GENERIC_ALL`, and set the same SID as the descriptor's owner. Its size is `sizeof(ACL) + sizeof(ACCESS_ALLOWED_ACE) + GetLengthSid`, which is enough. Naming the owner explicitly matters. With the token's default owner, an elevated process might end up with the Administrators group as owner, and then the later ownership comparison would fail for the same user. If building the descriptor fails at any step, `open` returns nullptr rather than falling back to default security.

A descriptor alone does not cover the second case. A create call on a name that already exists returns the existing object and ignores the attributes passed in. So for each of the three objects I need to note `ERROR_ALREADY_EXISTS` right after the create call. If the object already existed, I read its owner with `GetSecurityInfo` and compare it to the user SID with `EqualSid`, then free the returned descriptor with `LocalFree`. I'll put this in a small lambda that takes the handle holder and the fresh handle. The create call is evaluated as an argument, so the lambda's first `GetLastError` still reflects that call. `first_instance` is still computed from the mapping's last error before the lambda runs, and reading it does not disturb that value.

I am folding the mutex and event creation into the same chain as the mapping, and checking them before mapping the view. The view then only needs its own null check. I also want to be precise about the owner check. It rejects objects owned by someone else, but it does not inspect the DACL of an object this user already owns. An instance this user started under an older build with default security would still be accepted, probably with a wider DACL. That is acceptable for a transitional case.

Other things need to change too. When `open` returns nullptr for a foreign object, it behaves exactly like a creation failure, so the callers' handling of nullptr needs a look to make sure the start still runs on its own. I'll pull in `aclapi.h` for `GetSecurityInfo`, plus `vector`. The header comment for `NativeInstanceChannels` should say the Windows objects admit only this user. The POSIX side is changing as well, to keep the socket in a folder only this user can use, and `UniqueFd` there gains move and `reset` to support it.

A test should pin down several things. Two starts by the same user still find each other, and the second one delivers its arguments. The created mapping, mutex and event report this user as owner and carry a DACL with a single ACE for that user. If an object under the instance name already exists with a different owner, `open` returns nullptr rather than treating it as a first instance.